When a check batch is marked printed, its QIF file goes into a QIF folder beside the program whenever that folder is writable. The bookkeeping program expects to import these files from the user's own documents, so they end up in the wrong place. Worse, if the file cannot be written once the checks are already marked, the user gets an error, the file is lost and nothing can be done about it. The QIF file should go to the user's documents folder. A failed write should be offered again until it succeeds or the user gives up, and the cars should stay open until the file exists.

Today `QifFolder` returns the override if one is set. Otherwise it picks a QIF folder under `QCoreApplication::applicationDirPath()` when that directory is writable, and falls back to the AppDataLocation. Neither is where a user or the bookkeeping program looks. I'll keep the override, because the batch tests still write into their own home, and otherwise always use the DocumentsLocation plus "QIF". The program directory should never be used, and a comment should say why.

In `PrintCheckBatch` everything sits in one try block. It creates the folder and warns if the file exists. It opens a `QSaveFile` as a draft, writes and flushes it, then runs `checkMarkingSql`, sets `result.marked`, and only then commits. A commit failure throws "The checks are marked printed, but the QIF file … could not be written", and the catch shows it as a plain error. By then the bytes are gone and the user cannot recover them. The draft-first order also means a missing or unwritable folder stops the marking altogether, which is the wrong way round. The file depends on the marking, not the other way. The write check is also too weak: it only tests `write(...) < 0`, so a short write would pass.

I'll reorder the steps. First mark the checks in their own try. If that fails, tell the user the checks were not marked and no QIF file was written, so no importable file exists for an unmarked batch. Only when `result.marked` is true do I build the name with `qif::FileName` and hand the bytes to a small helper. The helper loops. Each pass it tries `mkpath`, warns about an existing file, then opens, writes and commits a `QSaveFile`. It requires the write count to equal `bytes.size()`. On success it returns the name. On failure it logs the reason and asks the user to retry or cancel, with a message naming the file, the reason and the folder to fix. Cancel returns an empty name. I chose a retry loop over a "save as" prompt. The folder and name matter to the bookkeeping import, so the user should fix the disk or the permissions, not move the file somewhere else.

Closing the cars now depends on the file. `CloseAssignmentsSql(cars)` runs only when `result.qifFile` is non-empty and the check type is 1 or 3. It gets its own try, so a failure there shows its own error without hiding that the file was written. When cars would be closed, the retry message says they stay open until the file is written. Otherwise that sentence is left out.

Asking the user to retry needs a new method on the batch UI interface, returning true for Retry. The interactive implementation uses a `QMessageBox::warning` with Retry and Cancel, defaulting to Retry. Every other implementer of the interface must add it too, and the test UI in the batch tests probably needs a hook that can fix the obstacle and answer Retry. The "already exists" warning now sits inside the loop, so on a retry it can appear again. That is acceptable, since the file may well have appeared in between.

A test should put something in the way of the QIF folder, for example a plain file at its path, so that `mkpath` fails. It should then check that the checks are marked, the retry text names the file, and cancelling leaves `qifFile` empty and the cars open. A second case should clear the obstacle inside the retry hook and answer Retry. It should check that the file is written with the expected bytes and the cars are closed. The whole-program test should find the file under the home's Documents/QIF.